Several window tests and render programs each copy the shipped language (and report) catalogues into their scratch program folder with their own hand-written loop, and they do not all check for failures the same way. The copying should live in one shared place with consistent failure reporting, so setup stays uniform and easy to maintain.

This test's slot builds a `WindowFixture`, creates the `languages` subfolder, and copies every file of `TAVIX_SHIPPED_LANGUAGES` in a loop. Other tests and the renderers repeat the same loop. In those, some check the copy with `QVERIFY`, two ignore the result, and one has its own `copyFolder` returning a bool. Because the fixture already owns the scratch `dir`, I'm giving it an `install(from, subfolder, names)` method. It copies into `dir`, returns false if the mkpath or any copy fails, and keeps copying the rest instead of stopping at the first failure.

A boolean return fits better than a `QVERIFY` inside the helper. The render programs aren't test slots and combine results with `ok &=`, while tests can wrap the call in `QVERIFY`. Here the four lines become one `QVERIFY(f.install(...))`. The test should still show the shipped languages in the selector once connected, which confirms the copy landed where the program looks.